The test helper for driving Lumek under Wine cannot yet stand in for another program's window that sits above Lumek. We need a way, from the test scripts, to put a plain topmost window from a different process over a chosen area of the screen for a set time. That window must never take the focus itself. The helper should also report whether the focus stayed where it was the whole time. This lets tests check how Lumek behaves when it is covered, for example by an "always on top" video player or a tool window, and confirm that the cover itself did not disturb focus.

Today the helper is a small Win32 console program. main dispatches on argv[1] to commands such as close, wait-count, hold, box-text, box-ok and monitors. The monitors command enumerates displays through EnumDisplayMonitors with PrintMonitor, so a test can learn the screen layout. Nothing lets a test put a foreign window over Lumek, so any behaviour that depends on being covered cannot be exercised. A test has to run a separate process that owns such a window, and this helper is the natural home for it.

I'll add a cover command taking X Y W H and a duration in seconds. It registers a trivial window class with DefWindowProcA and a white stock brush. It then creates a WS_POPUP window with WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, and shows it with SW_SHOWNOACTIVATE. The tool-window style probably also keeps it off the taskbar. It prints "shown" and flushes, so the script knows the cover is up before it checks anything. Until the time runs out it pumps messages with PeekMessageA and DispatchMessageA, sleeping 10 ms between passes. On each pass it compares GetForegroundWindow against the value saved before creation. At the end it prints "focus kept" or "focus changed" and destroys the window. I prefer polling over hooking activation messages: the question is simply whether the foreground moved, and polling catches a change from any source that lasts until the next poll, including the cover itself. Two things count as a change: the foreground becoming the cover window, or the foreground differing from what it was before.

The timing loop uses GetTickCount, with the end time computed as a DWORD. The loop condition casts the difference to LONG, so tick-count wraparound does not end the loop early or make it run forever. A zero or negative duration just means the loop body never runs. If CreateWindowExA fails, the command returns 1 before printing "shown", so a test waiting for that line sees the failure. RegisterClassA's result is not checked. A second registration in the same process cannot happen, since each run is a fresh process. Arguments are parsed with atoi and atof, and the command requires argc of at least 7. With fewer arguments, dispatch does not match cover.

Beyond the new function, I need to extend the header comment and the usage string in main with the cover syntax. The branch goes next to the other commands in main. The test scripts that use cover will probably need the monitors output to pick coordinates. Those live elsewhere and still need a look.

A test should start Lumek and focus it, then run cover over Lumek's window and wait for "shown". While covered, it checks whatever Lumek is expected to do. It then asserts that the final line is "focus kept". That confirms the cover itself stole nothing, so any focus effect seen in Lumek is real.